The count of offline changes still waiting is wrong once playback has begun. Playback's own progress notes, and records they mark as landed, are counted as pending changes. Separately, when a replayed copy is in doubt, the check looks up the bare recorded target such as "Archive" rather than that mailbox on the server. The count should show only real pending changes, and the doubt check should query the server's mailbox.

Today offline_waiting_changes skips five header lines and counts every non-empty block after them as one change. Playback appends notes (played, sent) to the same file, so each note is counted too. Records already marked landed are counted as well. Rather than teach that loop the note format, I want the header to declare playback_count_waiting, built on the playback reader itself. It collects records, applies each note to them, and counts records whose state is not PLAYBACK_LANDED, so one still in doubt counts. If a record is cut off or damaged, I can't trust the parse beyond it. So it counts that record plus each later block of lines as possible changes. A file without all five header lines gives 0.

Second, a copy records its target bare. mailbox_exists, playback_target_uidnext and copy_landed pass that bare name to status or mail_open, and the mail_open call would open a local mailbox of that name. playback_server_name puts the "{host}" part of stream->mailbox in front when the stream's name starts with '{' and has a closing '}'. A name that already starts with '{' stays as it is, and so does an empty one. Tests should kill playback before and after each change command, then check that the waiting count and the final mailbox state match.